The frame and ERFA-reference test file holds a precession test, Precession.EclipticAnglesAgreeWithTheEquatorialPath, which checks the ecliptic precession angles against the equatorial route. It does not fit with the frame and reference checks around it, and it mixes precession internals into a file about frames. I want this test taken out of this file, with the remaining ERFA and frame tests left as they are. That keeps the file about frames. Whether the check still needs a home with the other precession tests should be confirmed.

The test draws 50 random pairs of epochs, each within three centuries of J2000, and a random ecliptic position spread evenly over the sphere. It takes eta, bigPi and p from PrecessionAngles and applies Meeus' equation 21.5 to that position. It also sends the same position through ObliquityMatrix at the first epoch, then PrecessionMatrix, then the inverse ObliquityMatrix at the second epoch. It asserts the two results lie within 0.05 arcsecond of each other. This checks that the precession routines agree with themselves. It has nothing to do with the ERFA galactic comparison before it or the ConvertFrame round trip after it, so it sits oddly under an ERFA-reference and frames heading.

I could rename the suite or leave a comment, but the plain fix is to delete the test from here. The tests on either side stay exactly as they are. After removing it I have to check what it alone was using. The Frames round-trip test still uses std::mt19937 and uniform_real_distribution, so the random header stays. Helpers such as AngleBetween, SphericalToRectangular, ObliquityMatrix, MeanObliquity and kTurn may now be used only here, and each needs a look so no include or local helper is left unused.

The bigger risk is losing coverage. This is probably the only test that checks the ecliptic outputs of PrecessionAngles (eta, Pi and p) against the matrix path. I need to see whether an equivalent check exists with the precession tests or should go there. If it moves, it should keep the same property: agreement within 0.05 arcsecond over random epochs a few centuries either side of J2000, with both epochs drawn independently and the latitude spread over the whole sphere.